In feedback mode with the channels fully linked, the gain step is worked out directly from the detector's power below the knee and above it. Inside the knee, though, every sample still goes through the general envelope path from a level in dB. The knee is where a soft-knee compressor spends much of its time, so it is the most common case that stays on the slow path. I want the in-knee step computed directly too, giving the same curve gain and envelope behaviour. A 1:1 setting and auto release must keep working.

Today feedbackNepersOfPower() checks lineFolds, which requires no auto slow release, both attack and release free of special cases, and a release coefficient under ½. When it holds, levels at or below knee.kneeStart release straight toward 0 dB. Levels at or above lineFromDb are solved on the straight line. Anything in between, and everything when lineFolds is false, calls envelopeAt(ch, y, true). So the knee always pays for the general solve, even though the curve there is just the quadratic gain c·u² with u = t − kneeStart.

The feedback condition is t + c·u² = y. Its loop slope 1 + 2c·u equals √(1 + 4c(y − kneeStart)), which gives u = (slope − 1)/2c and a gain of (slope − 1)²/4c. I precompute 4c and 0.25/c in updateLine(), next to the line constants, so the per-sample cost is one square root for the slope and another for the coefficient scale. Then I call follow() with that target, a share cap of half the slope, and a coefficient scale of √slope, which is what the feedback definition asks for in the knee. The 1:1 case has zero curvature and nothing to divide by, so the flag, renamed closedForm, also requires knee.curvature < 0. When it is false, the whole step returns to envelopeAt() as early as possible, which also keeps auto release exact. I should confirm the radicand stays positive for every y below lineFromDb. It probably does, since the knee is meant to end before the loop slope reaches zero.

The test should stop comparing against envelopeAt(), because the in-knee path no longer runs through it. Instead it should check against the definition: find the input t by bisecting on t + G(t) = y, take G(t) as the target, and take one envelope step scaled by √(1 + G′(t)) with the share capped at half that slope. It should cover below, in and above the knee, both attacking and releasing, ratios up to 100:1, and short and long releases. It should count in-knee hits so the new branch is actually exercised. With auto release it should still require envelopeAt()'s result to the bit. The comment in CompressorStage::Feedback that says the closed form applies only off the knee needs updating as well.